A window opened from a page, such as the slide show's audience window, can today only be held to the application's origin or left free to go anywhere. It should stay on the page its opener wrote into it. Also, only about:blank and about:srcdoc should count as application pages, not every about: address.

Right now `is_app_page` accepts any uri that starts with "about:", so about:config, about:blankx or a bare "about:" pass just like about:blank. The window's `keep_on_app_origin` flag also allows only two rules. I will match the about documents exactly. The check takes the text after "about:", drops anything from the first ? or #, and requires "blank" or "srcdoc", case-sensitive. I will then replace the flag with a three-way navigation rule that `on_decide_policy` consults. The decision does not say whether it is for the window or for a frame inside its page, so one rule has to cover both. That is why the initial-page rule still admits about:srcdoc.

The refusal message should name which rule refused. `on_create` should also decline to hand back a window whose rule is anywhere, and destroy it. A table test should pin each rule against app addresses, about variants with a query or fragment, near-miss about addresses, and foreign schemes. It should also check that `is_app_page` agrees with the app-origin rule.